The log file lags behind the host. Records are buffered and reach the file only when the buffer fills or the process exits. So while the host sits waiting for the next request, the log can be missing everything about the request it just answered. The log should be current whenever the host is idle.

Inside `serve`, each answer is sent under `core().lock`. `answer` goes through `writeFramedMessage` or `writeMessage`, and the loop returns 0 if the write fails. The logging module buffers records, writing errors directly. Everything else waits for a full buffer, an explicit `flush()`, or process exit, and nothing here calls `flush()`. The "Send message" record and everything logged while handling the request can therefore stay in memory for as long as the host waits for input. That is exactly when someone would want to read the log.

I'll call `log::flush()` right after the answer is written and before checking the result. Then a failed write also gets its error and preceding records into the file before the early return. Flushing per request gives one file write per answer, not one per record, so buffering still does its job. I'm also tidying `written` to use `core()` directly instead of a local alias. The header comment on buffering should mention that the reader flushes once a request is answered. A test should pin that the log file holds a request's records once its answer is read back, including when the write fails.